The viewer's File > Open dialog should make it easy to open any document the viewer can read. FASTA and EMBL files are recognised by their contents, not by their extension, so the dialog's first (default) choice should show every file rather than hiding them. GenBank, FASTA and EMBL should each still appear as their own choice. The dialog should also remember the folder the user last opened from, kept separately from other folders the program remembers, and start there next time. Cancelling should open nothing.

The frame's ID_FILE_OPEN handler builds a file filter from the document types and asks the UI layer for a path. The current default filter probably narrows to a particular extension, which hides FASTA and EMBL files. Those two types can only be listed as *.*, since they have no extension of their own. I want "All Documents (*.*)" first, followed by "DNA/RNA Documents (*.gb)", then the per-type items: GenBank with *.gb;*.gbk, and FASTA and EMBL with *.*. I'm not trying to guess the extensions people actually use for FASTA files. Content detection already handles that, so leading with "all files" fits how the reader works.

For the folder, I'll store it under Directories/View in the profile rather than reuse a shared key. That way the viewer's choice doesn't overwrite, and isn't overwritten by, folders remembered for other dialogs. The parent of the chosen path is what gets stored, and it becomes the dialog's initialDir on the next open. A cancelled dialog must open nothing. Whether cancelling should also leave the stored folder untouched still needs a look in the handler.

The test drives everything through the fake UI. It queues an answer in fileAnswers, sends WM_COMMAND with ID_FILE_OPEN, and inspects the recorded fileDialogs request. It should check that the request is an open dialog and that the filter starts with the "All Documents" and "DNA/RNA" prefix. It should also check that each type's item is present, reporting the full filter string on failure. OpenPaths should then contain the chosen file, and the profile should hold its folder. A second, cancelled open should start in that folder and leave OpenPaths at one entry.